When the messaging service refuses the desktop's synchronization attempt, the worker logs that synchronization was deferred and refreshes the identity. That refresh republishes the identity, which wakes the worker straight away. The next pass hits the same refusal, and the worker loops tightly against the server. After a rejection, the worker should wait before trying again, with the delay growing on repeated refusals up to the normal polling period. A real identity change, or the task shutting down, should still be handled at once.

Today, when a pass ends in rejection, `run_desktop_messaging_worker` calls `log_deferred()` and falls through to the normal wait on `select`. The identity refresh republishes on `identity_rx`, so the wait returns immediately with the identity branch ready and a new pass starts. That pass meets the same refusal. Nothing paces this cycle, so it can spin for as long as the server keeps refusing.

I want to add a rejection back-off held across passes. It starts at `kFirstRejectionBackoff`, doubles on each consecutive rejection, is capped at `period`, and resets when a pass is not rejected. After a rejection I compute a deadline and race `select.wait()` against `clock.sleep_until(until)`. During that race I disable the preferences and revision branches, so their triggers stay pending for the regular wait rather than cutting the back-off short. An identity wake-up that only republishes the same identity and generation is absorbed, and the loop keeps waiting. If the identity differs from `who.identity`, or `auth.identity_generation()` differs from `who.generation`, I stop waiting and retry now, because a new identity may well be accepted. Any other branch, or the identity channel closing, is handed to `ends_task`. If that branch does not end the task, the following wait picks it up.

When the deadline passes without a republish, I fall through to the ordinary wait. If a republish happened, I `continue` straight to a new pass, because `borrow_and_update` already consumed the change notification and the ordinary wait would otherwise miss it. Tests should pin down that a repeated rejection paces passes by the doubling delay up to the period, that the delay resets after success, that a changed identity or generation retries immediately, and that closing a channel during back-off still ends the task.